Today the indexed database header can only be read from a ".hdr" file on disk, by path. Fuzzing and other in-memory uses need to parse the same header from bytes already held in memory, without writing a temporary file first. Reading from bytes must behave exactly like reading from a file, so both paths test the same parsing.

Right now ReadIndexedDatabaseHeader opens a TextLineReader on the path, reports "Database file ... not open." on stderr if that fails, and then parses the lines in the same function. It checks for the SORVEX_INDEXED_DATABASE magic and reads the fields that follow. It returns !reader.hadError() at the end, and also when there is no first line. Because opening the file and parsing it are in one function, nothing can feed it bytes. The other readers have the same problem, so the fuzz harness for FASTA and the header readers can't stay in memory.

I'll move the parsing into an anonymous-namespace ParseHeader that takes a TextLineReader. The path version opens the reader and then calls ParseHeader. The bytes version builds its reader with TextLineReader::fromBytes, using the same kMaxHdrLineLength, so line-length limits are the same for both. I'm not writing a second parser, because the two would drift apart. ParseHeader is declared in the first anonymous block and defined in a second one after the public functions, the same layout I'm using for ReadMassRange. The bytes version has no open step, so it has no "not open" message. A test should check that the file and the bytes give the same header, and that empty bytes return true with hasMagic still unset.